A damaged or crafted archive can make two directory entries share the same bytes. One entry's local header can be the same as another's, or can sit inside another entry's data, and today both entries extract. The local header's name is checked only for its length, so the name the caller approves can differ from the name stored with the data. Lookup by name also ignores whether an entry's name is flagged UTF-8. The wanted behaviour: every stretch of data belongs to at most one entry, and overlapping entries are refused with their own result code. Local and central names must match exactly. Lookup compares against the correct encoding for each entry.

Right now Open positions the cursor on the first item and does nothing else. CheckLocalHeader reads the fixed local header and compares the name length with the central entry, but never the name bytes. LocateItem reduces the requested name to its last component and compares it case-folded against every stored name, whatever the entry's flags say. Each entry is judged on its own, so nothing stops two central entries from resolving to the same local header. The existing hostile test accepts exactly that: both items extract "same".

Overlap is a property of the archive as a whole, so I want to find it once, in Open. I'll write a FindOverlaps pass that walks the directory and records, for each entry, its absolute header offset (bytesBefore_ plus localHeaderOffset), index, compressed size and central name length. It stable-sorts these by offset and sweeps them with a claimed-up-to mark. Any entry whose header lies below the mark is flagged in an overlapping_ vector. Otherwise its claim extends to header + kLocalSize + name and extra + compressed size. I could recheck every other entry on each extraction, but that repeats a full walk per item. Comparing only neighbours in directory order would miss entries that are listed out of archive order. Because the sort is stable, the first entry in the directory keeps a shared header. For the name and extra length I read the real local fields when the signature checks out, and otherwise fall back to the central name length. Once the pass ends, Open calls GoToFirstItem again so the cursor state matches what it was before.

Some edge cases. The overlap test is strictly less-than, so an entry that starts exactly where the previous claim ends is accepted. All sums are 64-bit. If the walk stops early on an unreadable entry, overlapping_ is still sized to entryCount_ and later entries stay unflagged; they cannot be reached anyway. CheckLocalHeader checks bounds before indexing. When all three items point at c's header, a keeps it but fails the name comparison, and b and c are both refused as overlapping. That outcome is what I want.

For the names, CheckLocalHeader will read the local name bytes and the central name. The central name comes through ReadCached at entryPosition_ + kCentralSize, offset by bytesBefore_. The two must match byte for byte, or the result is kBadArchive. That way the name that was checked is the name whose data gets extracted.

LocateItem changes to take an optional code-page form and a UTF-8 form of the requested name. Entries flagged with bit 11 (kFlagUtf8) are compared against the UTF-8 form. Unflagged entries are compared against the code-page form, and skipped when the name has no form in that code page. Callers must produce both forms, so the reader has to change. Its StoredRecord probably needs the utf8 flag, and the new -106 code needs a public result such as kZipOverlapping. I'll also simplify ReadExact to delegate to the source's own ReadExact, which the byte source interface must provide; I still need to check that.

For tests, the old overlapping test should expect the first item to succeed and the second to fail with kZipOverlapping and no output. A table test over a three-item archive should cover: untouched; b pointing at a; all pointing at c; c's header inside a's data; a changed local name; and a changed central name. Each row should pin the per-item result.